In World5, the rings jump across the screen every 20 to 49 frames, which is still too often. Each jump sweeps their dark and pale bands over the screen, and the result feels busy and flashy. Jumps should come at least two thirds of a second apart so the effect is calmer.

Right now World5::subclassTick counts jumpFrames down. When it drops below 1, it resets it to minJumpFrames, which is 20, plus a random offset of up to 29 frames taken from nextUnit() times 30. The gap between jumps therefore lands somewhere from 20 to 49 frames. That is roughly a third of a second at the shortest, and grown rings still sweep their bands too often. The smallest fix is to raise minJumpFrames to 40 and leave the random spread of 30 alone. The interval then runs from 40 to 69 frames and keeps the same variety. I'm not touching the glide rate of a twentieth per frame, because that controls smoothness, not how often the rings jump.

The comments that say "a third of a second" need updating, and so does the description that lists "every 20 to 49 frames." The test also needs its name and bounds moved to 40 and 69. It should still check that the longest gap is greater than the shortest, so the randomness is proven to be working, and it should keep covering both heights, 540 and 720.